When the temporary location (TMPDIR) is missing, is a plain file, or cannot be written, Lumivra cannot write its editor pages. That failure ends up in the generic unhandled-error report. The report names no folder and gives no plain reason, and the program then exits with status 0. The program should instead print one clear line to standard error and then stop with exit status 1. That line should name the folder and give the system's reason, such as "No such file or directory", "Not a directory" or "Permission denied". Users, and scripts that launch the program, need to see what went wrong and where.

In PreparePage every failure to get a usable folder or write the page file goes through failOpening. failOpening takes only a finished message string, and the thrown PageFileError carries just that text. Whoever catches it cannot tell which folder was at fault or why. The missing-TMPDIR message even appends the raw variable, which is empty when TMPDIR is unset, although the fallback really in use is /tmp. So I am widening failOpening to take the folder and a short reason next to the debug message. PageFileError will carry all three. The application can then print "Lumivra cannot write its editor pages in <folder>: <reason>" and exit with code 1, not 0.

Each call site needs its own folder and reason. When location is empty, I name QDir::cleanPath of TMPDIR, or /tmp if it is unset, and use qt_error_string(ENOENT). When QTemporaryDir is invalid, the reason is its errorString and the folder is location. The two page-write failures use location and qt_error_string of the captured errno, or of the gathered-write failure code. I use that instead of file.errorString so the reason stays a bare system phrase. The detailed debug message stays as it is. The catch site that routes PageFileError to App's new exit path probably still needs wiring, and I need to check that it uses these fields.

A test should launch the real program with TMPDIR pointing at three kinds of location: a missing path, a plain file, and a read-only folder. The read-only case is skipped when running as root, because root can write anywhere. The test should check exit code 1 with a normal exit, and the exact stderr line with the absolute path and the reason. It should also check that the generic "An error occurred" report does not appear.